When the support-attack dialog is opened on an area, an own unit ordered to move into that area should count, whichever area it moves from. A move from the very last area is probably missed today, which gives wrong support orders or warnings. The last area should behave like any other.

In the existing test, area 5's support dialog first gets Parm2 set to 2. Then an own land area 7 with a "MO" order into 6 is set up, Begin(6) is called and the dialog is unloaded. The test expects Parm2 to be reset to 0 with no warning. Area 7 sits well inside the range, so the test would still pass if the scan for own moves stopped one short of MaxArea. That kind of off-by-one is likely in loops that run from 1 and compare with a strict bound. The same doubt comes up for the convoy-start search, where the last area should start a chain like any other.

So I am moving the own mover to MaxArea and leaving the expectations unchanged: Parm2 goes back to 0 and no warning appears. If the area loops in the support-attack code exclude the final index, this test fails until they include it. I still need to check every such scan and fix each bound to be inclusive, rather than special-casing the last area.